The reminder editor reports its outcomes in its own way. Converting a form and adding, editing or deleting a reminder each return a result with a private outcome enum and a loose message field. Every caller, and every test, has to compare enum values such as Stored, NothingStored, Refused and NoTitle. The rest of the project already reports success or failure through its common result type, so these calls should too. A refusal should read as a failure with its message. "Nothing to store" should read as success that stored nothing. The reminder table's fields and save function should also follow the project's usual naming. The editing tests must express the same expectations in those terms.

Today recordFromForm returns a FormConversion whose outcome is Record, NoTitle or Refused, with the record and a message beside it. The file-local refused helper builds the Refused case by hand. ReminderChange works the same way through ReminderChange::Outcome, and apply sets Stored up front and SaveFailed when the update fails. The tests alias Outcome and compare against it everywhere. The due check already returns a Result-style save, and updateReminders returns a Result, so the editor is the odd one out. That is the whole need: two parallel outcome vocabularies, one of them hand-rolled per function.

For recordFromForm I want a Result holding an optional ReminderRecord. A refusal becomes a Failure carrying the same message text. An empty title becomes an ok result with an empty optional, meaning there is nothing to store. A taken form yields the record. I could add a flag to the Result for "no title" instead, but the optional says exactly what it means. It also keeps the check that hour, minute and AM/PM are not all empty ahead of the title check, so an empty form with empty time fields still reports kReminderFormError and not "nothing". That ordering is an edge case the test already covers, and it must stay.

For ReminderChange I keep the struct, because callers need slot, but make it built from a Failure when refused. It answers ok() and message(), and a stored flag tells "stored" from "ok but nothing stored". In apply I track whether the change callback actually changed anything instead of presetting an outcome. A save failure then surfaces as not ok rather than a separate enum value. Untitled edits and deletes of a free slot should come out ok and not stored. An edit of a reminder that is gone, and an add to a full table, come out not ok with their messages. The kGone text and kReminderFormError stay as they are.

Alongside this, the table's fields are renamed. RemTitle becomes titles, RemTime becomes times, and likewise dates, bodies, enabled, recurrences and balloonLines. SaveReminders becomes saveReminders. These touch the editor form code, the slot-removal helpers, the due-check tests and probably every other user of the table. Those other users still need a look, since any leftover reference will simply fail to build.

In the editing tests I drop the Outcome alias. SetUp now asserts .stored on each add. Form conversion reads the record through value(), wrapped in a small lambda so the expectations stay readable. Refusals are checked through message() and ok(). The no-title case compares value() to nullopt. The full-table case checks the message, that ok() is false, and that the file is unchanged. An edit there still lands in slot 255 and shifts R4 into slot 3. The follow-the-reminder edit I now assert as stored, where before its result was ignored.

The tests should pin down these points. An empty title is success without a record, distinct from a refusal. Refusal messages, including the date-format warning text, are unchanged. Nothing-stored edits and deletes are ok but not stored. The file on disk matches serialiseReminders after a stored edit and is untouched after a refusal.